When writing LOS.TDF fails partway through, for example because the disk fills up, the tool keeps walking and formatting the rest of the table for writes that go nowhere. Once the file can no longer be written, the run should stop promptly.

Today TableBuilder::write runs two loops over a table's lines. The first writes the lines up to first_part through write_line_entry. The second hands the worker's part out in buffer-sized pieces. Neither loop checks whether the stream still takes output. After a write error, every remaining line still gets its walk computed and formatted, which probably means a lot of wasted work on large radii before the run can report the failure. The stream already exposes accepting(), so the cheapest fix is to add that condition to both loop guards and stop at the next line or piece boundary.

I am not adding a check inside the piece-sizing loop. Once a piece is started it finishes, and stopping between pieces is enough. The caller still has to see that the table ended early and stop the run. The other files appear to handle the reporting and settle the file state, but that needs a look. A test should use a stream that refuses writes after N bytes. It should check that no further line walks happen once the stream stops accepting, in both the first part and the worker's part.